This test class also holds a separate data-driven test of payer_status: a ten-digit INN gives "01", a twelve-digit INN gives "13", an empty INN gives "01". The class should check only the payment-field rules, so that case should leave it.

Right now status_of_payer_data builds three rows, organisation, natural person and none, and status_of_payer compares payer_status(inn) with the expected code. The other slots around it check field rules, such as the rule that field 106 must be «0», and how single-digit slips in accounts, BIKs and INN control digits are caught. This one test asks something different: what status a bare INN maps to. I take it out so the class keeps to one subject. Nothing else in the class seems to use these rows, so removing both slots should leave the other tests as they are.

Before I delete it I need to confirm that the same mapping, including the empty-INN case giving "01", is still checked somewhere. That could be where the payer status is filled into a formed order, or in a test of its own. If it is not, I should add that coverage. If payer_status loses its last caller here, I also need to check whether the header still needs it or whether it goes away too.